Old engine files are saved in Windows-1252, so accented and euro characters are limited and mixing them with UTF-8 content is awkward. Users want a way to turn an existing engine into a UTF-8 one, from the command line as `convert-engine ENGINE --to utf-8`. Every text must survive the conversion, and the page must declare UTF-8 so browsers and later loads read it correctly.

Today `EngineEncodingOf` decides the encoding from a leading byte-order mark or from a "charset" declaration that appears before `AppSettings.BeginSignature`, compared lowercase. Nothing rewrites a file's encoding. If I only transcode the bytes, the page still says ISO-8859-1, and it would then be read back as Windows-1252. So the conversion has to transcode everything with `AnsiToUtf8` and also fix the declaration. I'll split the existing scan into a head-end helper and a helper that lists declared label offsets. Detection and the rewrite then share one notion of "declared charset". I replace each label, going from the last to the first so earlier offsets stay valid, with "utf-8", up to the end of its label characters.

When there is no declaration, I add a meta element right after a real `<head` tag. "<header" must not count, so the character after "<head" has to be '>' or whitespace. A page with no head, such as a bare script, gets a byte-order mark instead. Content that is already UTF-8 comes back unchanged. Tests should cover each of these cases and the uppercase HEAD. A CLI test should check that a dump is identical apart from the encoding. The command needs a `ConvertEngineToUtf8` that writes through `FileReplacement`, the way a save does.